Calendar fields can only be read for non-negative 32-bit time values, so nothing before 1970 or after early 2038 can be taken apart, and a negative value has no fields at all. Callers dealing with older dates or far-future dates need the year, month, day, time of day, weekday and day of year for any second, as UTC in the proleptic Gregorian calendar, without losing the existing 32-bit behaviour.

Today a private Decompose works on a non-negative TimeValue. It splits days and seconds with truncating division in 32-bit arithmetic, takes the weekday as (days + 4) % 7, and runs the March-based inverse of DaysFromCivil. All of that breaks once the input is negative: the time of day and the weekday come out negative, and the day is wrong. I don't want to loosen the existing accessors, because -1 still marks an invalid date and they are documented to return 0 for negatives. So I'll add a separate public 64-bit entry point with a public fields struct, and make AddYears use it in place of Decompose. Any other users of the old struct probably need the same switch, and I still need to check them.

Inside the new function, a FloorDiv helper handles days, weekday and era so that negative inputs land in the right day, era and year. After that, the day within the era fits 32 bits. The year is narrowed to 32 bits, so the contract is limited to seconds whose year fits. Tests should cover -1 giving 1969-12-31 23:59:59 on a Wednesday, the epoch on a Thursday, Feb 29 of 2000 but not of 1900, year 0, dates after 2038, and that AddYears results stay unchanged.